The proxy authentication test only runs as one fixed pass: start the runtime, authenticate once, run down. A dialog-driven front end needs to load the agent runtime on its own, authenticate against an already-started runtime, and show an about box with the build version.

Today ProxyTest does everything in a single body. After startup it copies the domain into a 64-byte buffer, since the runtime may write the proxy's domain there. It then authenticates and maps the status to an outcome: QV_OK shows the success message, QVS_AM_ACCESS_DENIED shows nothing because the desktop side has already told the user, and any other status shows the failure message with the status. Finally it calls rundown. Nothing else can reach that authentication step, and nothing here binds the runtime library. I will pull the step out as ProxyAuthenticate, which keeps the same three outcomes. ProxyTest then becomes startup, ProxyAuthenticate, rundown, so its behaviour stays as it is.

BindRuntime opens libauthcore.so and leaves it loaded for the life of the process. It looks up the three entries. If any is missing, it clears the struct so a half-bound api never escapes, and reports why. ProxyTestAvailable in the other header takes a RuntimeApi pointer and probably builds on this. ShowAbout joins the program name with QV_BUILD_VERSION. Tests should check the three status mappings, that rundown still follows authentication, and that a missing entry leaves the api empty with "entries missing".